The settings dialog forgets the refresh choice. Every time it opens, the refresh group jumps back to "Manuell", even after an earlier OK chose "every 2 s". If the user then goes online again without noticing, the automatic refresh silently stops. Trying another choice and pressing Cancel should also leave the active choice and its interval unchanged.

The dialog should open showing the refresh choice that is in force, meaning the one the last OK took, in either language. Cancel should keep that choice and its interval.

Today TEinst::Sprache reloads the refresh items from the text library with loadItems. When that succeeds, it calls setItems and then setItemIndex(0) on Ref_Grp. The existing test asserts index 0 after opening, with the comment "refresh choice reset on every opening", so Sprache probably runs on each opening. Ref_GrpClick already pushes RefreshIntervalMs(index) through hooks_.setRefreshInterval as soon as an item is clicked. The dialog itself keeps no memory of what OK last accepted. As a result, the next OK reads "Manuell" from the group, and the timer is not started again.

I will add a refreshChoice_ member that starts at 0, expose it through refreshChoice(), and set it when OK takes a choice. Sprache will then always end with setItemIndex(refreshChoice_) and stop forcing 0, even when the items fail to load. Another option would be to stop resetting the index and trust whatever the group last showed. That fails after Cancel: the group would still show the cancelled click, while the interval in force is a different one. A separate remembered value is the only thing that survives both Cancel and a language change. Cancel also has to give the interval hook the interval of the remembered choice again, because a click has already changed it to the new one. I still need to check where Cancel and close are handled, so that this restore happens on every way of leaving without OK.

Several edge cases matter. Switching Sprache between 0 and 1 reloads the item texts, and the index must stay at the remembered choice in both languages. Cancel while online leaves the program offline. Going online again without touching the group must restart the timer at 2000 ms, with no extra start. An OK that takes "Manuell" must be remembered too, so the next opening shows 0 and the timer is not started again.

In the test file, the comment on the opening test changes to say the group shows the choice in force, which is "Manuell" at first. I will add a SettingsDialogRefresh test that works on a SimRig. It first opens the dialog, picks item 1, and presses OK. It checks that exactly one "start:2000" call was made and that refreshChoice() is 1. Then, for each language, it reopens the dialog and checks that index 1 is shown with the matching text from kEinstRefItems + 1. It clicks item 2 and checks that the interval becomes 5000. It presses Cancel and checks that the interval returns to 2000 and the choice stays 1.

Next, the test reopens the dialog, goes online with chooseOnline, and presses OK; the start count must now be 2. Finally it chooses "Manuell" with OK, reopens, and expects index 0 with the start count still at 2. Counting the start calls uses std::count over r.calls, so the test file needs <algorithm>.